Error replies from the host carry only the code and its message. Some failures need to report extra members alongside these, but nothing they carry reaches the caller today. The error reply should include those members after the message, so the extension receives the full failure details.

Today FormatErrorReply takes only the code and fills a two-slot template, rc and errMsg. The catch in AnswerRequest passes only failure.code, so anything else a HostFailure carries is dropped. HostFailure already has a members field, and it gets lost at this point. I'll add a third slot to kErrorTemplate right after the errMsg string value and pass failure.members through. Giving members an empty default in the header keeps other callers of FormatErrorReply working and leaves their output unchanged.

The members go in raw, not through EscapeReplyText. The producer of members must therefore emit well-formed JSON fragments that start with a comma. I should check where members is built to confirm that. Tests should pin two things. An empty members value must give exactly the old reply. A non-empty value must land after errMsg, before the closing brace.